When a source's ID3v2 tag is carried over to the output, its frames do not always arrive intact. Today the whole tag is rendered as ID3v2.4 and parsed again, and then each frame is rendered and parsed once more. A frame can change or vanish on the way, which is likely for compressed, grouped, unsynchronised or otherwise flagged bodies, and anything the frame factory cannot parse back is dropped without a word. Every frame that is not a loudness entry should survive unchanged, except the unnamed comment, which should carry the note in a text encoding ID3v2 actually defines.

Right now `write_id3v2_tag` takes a `TagLib::ID3v2::Tag*`, which is the detached tag built by rendering the source tag as v4 and reading it back through an in-memory `MPEG::File`. For each frame it calls `render()` and hands the result to `FrameFactory::createFrame` with the source header. If that returns null, it skips the frame with `if (!copy) continue`. That is two full round trips through TagLib's renderer and parser. Flagged or compressed bodies and any odd encoding TagLib does not reproduce are lost or altered, and the loss is silent.

I want the writer to receive frames that already belong to it and were taken from the source's raw bytes: a `std::optional<detail::Id3v2Frames>` passed by value. Then there is nothing left to render or reparse. I iterate by reference, filter out loudness COMM and TXXX frames, and move each remaining `unique_ptr` into `frames`. The unnamed comment is edited in place. The duplicate-comment check moves inside that branch, so only the first unnamed comment is kept and it gets the note. One point needs care. That comment may carry a text encoding value above `String::UTF8`, which ID3v2 does not define, and writing the note under it would produce garbage. So I reset it to UTF-8 in that case and otherwise keep the source's encoding. Callers now have to produce the frames from the tag plus its raw bytes, including the ones reading from RIFF chunks, and the detached-tag class goes away. The reading side probably needs the same guard, so that it does not report text from undefined encodings.

Tests should cover several cases. A source with a compressed or flagged frame should come out with that frame intact. A frame that used to fail reparsing should no longer be dropped. Loudness COMM and TXXX entries should still be removed. With two unnamed comments, only the first should remain and it should hold the note. A comment whose encoding byte is above 3 should end up written as UTF-8 with the note readable.